In the search dialog, the hex field and the table-text field misjudge keys. The filter looks only at the first character of a key's text, so keys that send a control character can be swallowed. Backspace in the table field is refused when the table has no code 8, and Delete or Ctrl+A can be refused in the hex field. A key that brings several characters is judged by its first one only. Editing, moving and clipboard keys should always reach both fields. Every character that is actually typed should be checked against the field's rules.

Today `TSearchForm::eventFilter` takes `key->text()` and judges only its first character. In the hex field it lets through the Copy, Paste and Cut sequences and code 8. Anything else must be a hex digit, after uppercasing, and at most 127. So Delete, which probably sends code 127, and Ctrl+A or Ctrl+Z, which send low control codes, are eaten. In the table field, codes below 32 pass except 8, so Backspace goes to `inCharSet` and dies whenever the table lacks that code. A key carrying more than one character, such as input-method or composed text, is judged by its head alone.

The root cause is that raw `text()` mixes real typing with control bytes. Adding more per-key exceptions would be endless, and the other dialogs repeat the same ad hoc checks. So I use one shared helper, `typedText`, from `typed_keys.h`. It returns only what a key would really type. The Tab and Backtab tests and the clipboard tests become the helper's concern, and that needs a look to confirm it returns nothing for them. With that, both branches loop over the whole string. In the hex field any non-hex character rejects the key. If uppercasing changed anything, I resend a `QKeyEvent` carrying the whole uppercase string. That resent event comes back through the filter already uppercase, so it is not resent again. The table branch rejects the key if the table is unprepared or any character is outside the set. Otherwise it falls through to false. Enter and the `m_interval` minus check stay ahead of all this. The same helper goes into the CR-transform, text-panel and workspace-size filters.

Tests should cover several cases. Delete and Backspace must work in the hex field and in the table field, even with a table that lacks code 8. Ctrl+A and paste must pass. Lowercase "ab" typed at once should become "AB". A multi-character key with one bad character should be refused as a whole.